The disc benchmark tool can time and measure only the window's NRG conversion. It cannot time bin2ISO. That matters now because bin2ISO copies whole 2048-byte sectors differently depending on whether anyone is watching. When progress shows on a console, the copy goes a block at a time. When nothing is shown, as with output to a file, the whole track goes in one step. I want a benchmark subcommand, `disc-bench bin2iso <image>`, that converts an image the way bin2ISO does when its output is not a console. It should print the seconds taken and the peak memory, like the nrg command, so the unwatched path can be measured.

Today the last branch of main accepts only `nrg` with exactly one image argument. It runs ConvertNrgInWindow against a QuietSink, times it with steady_clock, and prints the seconds and PeakMemoryKib. On failure it prints the sink's last status text. Every other command returns earlier, and anything unrecognised falls to the usage message. So the simplest place for bin2iso is this same tail. The timing, the memory report and the output format are then shared and stay identical between the two modes, which keeps their numbers comparable.

bin2ISO's converter is ConvertImage, which takes a source, an output name and a reporter, and returns an exit code that I compare against kExitOk. What bin2ISO does "when not on a console" comes down to the reporter. A reporter that does not show progress lets the copy of whole sectors go in long steps. QuietReporter probably already says it shows no progress. I will subclass it as QuietTool and override only Error, so it keeps the last message. Then a failure can be printed the same way the nrg path prints sink.last. I pass an empty output name, which probably makes ConvertImage derive the output beside the image, as the tests do with disc.cue producing disc.iso. That needs the reporter.h and tool_report.h headers included.

The argument check widens so that either command is allowed with argc exactly 3. The usage text gains a bin2iso line and the header comment describes it. Rather than keep a WindowOutcome, I reduce both paths to a single succeeded bool chosen by the command. The error message picks sink.last or tool.last the same way. Construction of QuietSink and QuietTool is cheap, so making both regardless of command is fine.

The behaviour being benchmarked should be pinned by a converter test, not by the bench. For a 2.5 MiB MODE1/2048 track, a shown-progress run should report percents 38, 77 and 99. An unshown run should report only 99. In both cases the ISO must come back byte-identical and be removed between runs. The bench itself only needs to run end to end.